Under PipeWire, the output predicts when the graph's next take will come. It uses the pace of the stream's requests and a read index sampled as a request arrives. That is not enough. When another stream asks for a short latency, the graph runs shorter cycles that each take less, yet our requests still arrive a cycle's frames apart. The code then keeps predicting takes that do not happen. A command can then miss the take it was meant to change. Predictions should be given only while the graph is actually seen taking whole cycles. They should stop, and be checked again later, once it is not.

Today TGraphCycle counts requests that land on the pace. After three in a row, WantsReadIndex asks for a single read index taken as a request comes. NoteReadIndex stores it as fGridIndex. NextTakeAfter then predicts takes whenever a later answer is a whole number of fCycleFrames away from that index. If an answer is off that grid it resets fGridIndex, and the next request relearns it. But a sample taken just after a take lands on the grid whatever size the takes are. With shorter cycles, mid-cycle answers fall off the grid and answers near requests fall on it. So predictions keep coming back, and the grid also never goes stale.

What separates the two cases is whether the read index moves between requests. So I ask for it twice: once as the request comes (NoteGridSample), and again three quarters of a cycle later, at SampleDelay (NoteLaterSample). If both answers match, the graph took nothing in between, so it takes whole cycles. That matching index becomes fGrid, stamped with fWholeCyclesSeen. NextTakeAfter trusts it only for kWholeCyclesFor (2 s). WantsGridSample asks again once more than kRecheckAfter (1 s) has passed. If the two answers differ, takes are smaller: the grid is dropped and fLessSeen is stamped, and no new sample is taken for kRecheckAfter. That keeps us from polling the server every request while another stream holds the graph short. I prefer this to making the off-grid check smarter, because a single sample cannot show the cycle's size at all.

A few edge cases matter. If a later sample arrives with nothing pending, it is ignored. This covers the stream moving to another sink, where Forget now clears the sample, grid, stamps and fLessSeen. When the pace is lost inside NoteRequest, I reuse Forget but keep fLessSeen. Otherwise losing the pace would let a graph known to be taking less be sampled again at once. An answer off the grid in NextTakeAfter clears both fGrid and its stamp, so the next request samples anew. The grid must not assume the index is a multiple of the cycle, because a stream may join mid-cycle.

TPulseOutput has to change to fire the second question after SampleDelay and report it with its time. Its flag is renamed, and it records the request time. The tests should pin down several things. A mid-cycle starting index must work. Predictions must follow only after whole cycles are seen. Differing samples must suppress both predictions and resampling for a second. Predictions must lapse after two seconds. Resampling must happen after one.